Two test files each carry their own copy of the same helper that finds an executable by name in PATH. The copies are nearly identical and could drift apart. The tests should share one lookup from the common test support code so there is a single version to maintain.

The trash tests and the flush tests each define a local in_path that walks PATH, falling back to "/usr/bin:/bin" when it is unset. The walk splits on ':' and skips empty entries. It returns the first candidate that passes access with X_OK, or an empty string. The tests use it to find mount, umount and bindfs, and skip when one is missing. The copies differ only in whether the folder string is const. Keeping both invites drift.

I'll move the loop as-is into the shared test support source next to control_socket and ombrix_executable. I'll declare it in its header in the ombrix::testing namespace, with a comment saying it returns an empty string when the program is absent. It uses std::min, so that file needs <algorithm>. It should spell std::filesystem out in full, since the callers' fs alias is probably local to them. Then I'll delete both local copies and point the callers at the shared function. A test should check that a known program like sh is found and that a made-up name gives an empty string.